When a caller hands its frames over to the encoder, 16-bit gray frames are still copied into fresh native pixel-data blocks before their samples are freed. For a moment a frame sits in memory twice. Large multi-frame files should be encoded without taking a new block for such frames, so peak memory stays lower.

Today, when m_bLetEncodedFramesGo is set, a 16-bit gray frame is laid out into the native pixel data and its samples are freed right after. The hope is that the next frame's block reuses that memory. That still means a fresh block is allocated and filled while the source samples are alive, and it depends on the allocator actually handing the freed memory back. When the frame can be laid out exactly as it stands, it makes more sense to take over its buffer as the frame's own block. The samples move to the block's start, and no copy or new allocation is needed. I prefer this to tuning when things get freed, because the gain no longer depends on the allocator.

Frames that need conversion or repacking still go through the normal path. Only frames usable as-is are taken over. After a takeover the frame's image has no samples, so Close, and anything that reads frames after encoding, probably needs a check that it handles that, especially with m_bOwnsFrames. The per-frame block bookkeeping has to accept blocks of differing origin. A test should encode several 16-bit gray frames with the flag on and confirm that the output bytes match the output with the flag off. It should also confirm the images are left empty and that no extra block is created for the taken-over frames.